Releasing an interned string through a PStringReleaser is slow when a whole tree is torn down. Every tag gives back its name, and nearly always the releaser already holds a slot for that name. Each of those releases still pays for an out-of-line call. That common case should cost almost nothing, and behaviour must stay exactly as it is now.

Today PStringReleaser::Release lives in the source file. It empties the handle, clears the 64 slots on first use, and hashes the node pointer into a slot. If the slot holds a different node, it releases that node's accumulated count, prefetches the new node and takes the slot over. In every case it then bumps the count. When a tree is destroyed, almost every call lands on a slot that already holds the node, so the call overhead is most of the work. I move the fast path into the header, inline: the null check, the clearing of the handle, the hash and the increment. The rare paths go out of line as Clear and a static Replace, so the inlined body stays small. The header also needs <cstdint> for uintptr_t.

Semantics must be preserved. A null handle returns early. The handle is nulled before the slots are touched. The first use clears the slots. A replaced slot releases exactly its count before starting again at zero. A test should release the same string many times, mixed with colliding strings, then Flush or destroy the releaser, and check that the reference counts come out right.